The download code still uses names that say nothing to a reader. The worker class that runs one download slot is called `TDownload`. The link-check job is `TVerificaLink`. Several queue entry points are named after the widget that used to call them, such as `DownloadColumnClick`, `startDLClick`, `clearDLClick` and `MenuDown…Click`. The queue is now also driven from velmo-cli, where there are no columns or buttons, so these names mislead anyone reading or calling the code. I want the worker, the link check and the queue commands named for what they do. Behaviour must stay exactly as it is.

In this source file, `TDownload` is the worker for one download slot. Its constructor takes the context, the shared queue state, a `Software` entry, a slot index, the image folder and a wait in tenths. `Start` spawns a thread that runs `Run`, and the destructor joins that thread. `Run` loops over `Attempt`, and `Attempt` can end in `Corrupted` or `FinishDownload`. `Stop` and `StopRoutine` are how the queue cancels a slot. The "T" prefix tells a reader nothing about any of this. The header comment already calls the class "the worker of one download slot", and the header it lives in is `downloads/download_worker.h`. The class name is the odd one out.

The cause is purely naming. The names come from a UI-centred design: a `T` prefix on classes, and handlers named after the control that fired them. The queue now serves both the window and velmo-cli. A method called `DownloadColumnClick`, which the header calls "the single way into the queue", does not read well from a command-line caller. I am renaming rather than adding wrapper aliases. Aliases would leave two names for one thing, and the old ones would keep leaking into new code. I also want no typedef that keeps `TDownload` alive. The copy constructor and copy assignment are already deleted, and I keep them deleted under the new name.

In this file every qualified definition changes from `TDownload::` to `DownloadWorker::`. That includes the nested return type `Outcome` on `Attempt`, `Corrupted` and `FinishDownload`, written as `DownloadWorker::Outcome DownloadWorker::…`. The longer name pushes the constructor and the `Corrupted` parameter list past the line limit, so I rewrap them to keep the continuation lines aligned. Nothing inside the function bodies changes. The ordered-start wait on `shared_.NextStartSlot`, the 20 ms sleep steps in `Sleep`, the `ended_.exchange(true)` guard before `OnSlotFinished`, and the corrupted-file log text all stay as they are.

Other files have to move with this one. The worker header gets the class rename and its leading comment updated. The queue header and source switch `WorkerList`, `retired_`, `Workers()`, `stopThDownload` and `closeThDownload` to the new type. `TVerificaLink` becomes `LinkCheckJob` in the link-check source and in `checks_`. The queue's public methods become `RequestDownload`, `StartDownloads`, `ClearQueue`, `ChooseAndSaveList`, `ChooseAndLoadList` and `ChooseDownloadFolder`. With the header now sorted alphabetically, the include of `download_worker.h` comes before `link_check.h`.

The window, the menus and velmo-cli probably call the old queue methods and will need a look. The same goes for any test that names `TDownload` or `TVerificaLink`. A project-wide search for each old identifier should come back empty before I call this done. Some old names remain, such as `startThDownload`, `stopThDownload`, `testLinkDown` and `NumDLChange`. I leave them for now to keep this step mechanical, but they are candidates for a later pass.

Since no behaviour should change, the test is mostly that everything compiles and the existing suite passes unchanged. Beyond that, a test worth keeping builds a `DownloadWorker` through `DownloadQueue::StartDownloads` and checks two things. First, the first batch still starts in slot order under `OrderedStart`. Second, stopping every slot through `ClearQueue` still joins every thread cleanly, so the destructor join does not hang.